When several analysis requests for the same document overlap, the one queued to run next is simply the last to arrive. A request with an older or equal generation can replace a newer one, or cause a pointless rerun, so stale content gets analysed. Only strictly newer generations should trigger a follow-up run.

Today `running_` maps each URI to an optional generation. `claim` inserts an empty entry for the first caller and returns true. Any later caller overwrites the pending slot with its own generation, whatever its value. `next` swaps the slot out and erases the entry when nothing is pending. So claim(5) then claim(7) then claim(6) leaves 6 pending. Worse, claim(5) then claim(3) schedules a rerun with 3 even though 5 is already running. The map never remembers the generation that is currently running, so it has nothing to compare against.

I'll store, per URI, the newest generation seen and a flag saying whether that newest one still needs running. `claim` records the first generation with the flag clear. A later claim only replaces it, and sets the flag, if it is strictly greater. `next` erases the entry and returns nullopt when the flag is clear. Otherwise it clears the flag and returns the newest. Keeping the newest around also makes further claims during the follow-up run compare against it. The header's map value type has to change to match. Tests should pin down three cases. An older or equal claim during a run yields no follow-up. Out-of-order claims leave the highest one pending. After `next` hands out a generation, the next call ends the run and drops the entry.